Some windows should let the space bar press a chosen button wherever the keyboard focus happens to be. Today space goes to the focused control. It toggles a focused check box, checks a focused radio button, or clicks whichever button has the focus. A window needs a way to name its space buttons. Space should then click the first enabled one, or the focused one if it is among them. It should never act on the focused control otherwise, and the focus should not move. Separately, program code needs to learn the usable screen area that holds a window.

The contract tests run one set of expectations against two drivers, a memory toolkit and the Qt toolkit, so both backends have to behave the same way. ContractWindow currently holds an edit, a list, a button and other controls such as "a1", which the tests treat as checkable. Nothing in the window definition says what space should do, so each backend just lets the focused control handle the key. On Qt that means a focused check box toggles and a focused button clicks.

On the Qt side I'm installing a window-level key router as an application event filter. I install it before the repeat filter. Filters installed later run first, so the router only sees keys that the repeat filter lets through. The shell carries the space button names as a property, and the router can probably resolve them by object name. Doing this at the application level, and not per control, means the check box, the radio button and the edit all behave alike without each widget needing its own handling.

The test window needs material for this. I'll add a check box "check" and two buttons, "first" and "second", and declare those two as the window's space buttons. Each driver needs a TypeSpace. The memory driver presses and releases ' ' through the toolkit. The Qt driver sends press and release to QApplication::focusWidget(), falling back to the active window. Sending both halves matters because Qt toggles check boxes and clicks buttons on release, so the router has to take over the whole keystroke and not only the press.

The test should pin down these cases. With focus in the edit, on the check box, on "a1" and on the unrelated "button", each space clicks "first" exactly once. The check box and "a1" stay unchecked, "button" records no click, and the focus is still on "button" afterwards. Then I disable "first". Space from the edit should click "second", the first enabled space button. Space with the focus on "second" itself should also click "second". Once "second" is disabled too, space on the check box should do nothing at all and still not toggle it. That last case guards against the router giving up and letting the key fall through to the focused control when no space button is enabled.

I'm also adding WorkArea to the toolkit interface. Qt answers from the window's screen, or the primary screen if there is no widget for the window, and returns an empty rect if no screen exists. The contract only asks for a positive width and height once the window is open. Exact numbers depend on the display, so they can't be asserted.

Other things still need checking. The memory toolkit needs its own space routing and a WorkArea so both typed instances compile and pass. WindowDef needs the space_buttons field, and the Qt build reads keys_to_owner and closes_on_escape as well, so those fields must exist on the definition too.